Disconnecting all sessions on the API session factory currently tears them down immediately, on whatever thread makes the call. That can race with the factory's own event handling. Callers should be able to request a disconnect-all that the factory carries out in its own event context.

Today DisconnectAll(nReason) walks m_mapSession, taking each First() node's key and session and tearing it down right away, in the caller's thread. The factory already runs work through SendEvent and HandleEvent, for example EVENT_START_CONNECT, which calls OnTimer(TIMER_CONNECT). Touching the session map from outside that path probably risks concurrent modification while the factory is handling events or timers. I'll keep DisconnectAll's name and signature so callers need no change. It will only post EVENT_DISCONNECT_ALL with the reason cast to unsigned int. The existing loop moves into DisconnectAllNow, which HandleEvent calls after casting dwParam back to int. The round trip keeps negative reasons intact.

I could have put a lock around the loop instead, but the event queue already serializes work, so reusing it is simpler. The new event ID needs a definition alongside the other events, and DisconnectAllNow needs a declaration in the header. I should also check whether any caller relies on sessions being gone as soon as DisconnectAll returns, because teardown is now deferred. A test should confirm that sessions are still present right after DisconnectAll, and that all of them are removed, with the same reason passed through, once the event is processed.